The Line2D test file carries a randomized round-trip test that draws 200 segments from a fixed-seed std::mt19937. It also checks percent and distance conversions and out-of-range points. This test repeats coverage the deterministic tests already give, and its tolerances depend on how each standard library produces its random numbers. Drop it and its <random> dependency so the suite stays deterministic and lean.

Today RandomSegmentsRoundTrip seeds std::mt19937 with 20240611 and feeds it through std::uniform_real_distribution. Odd iterations shift coordinates by 1e6. Segments shorter than 1.0 are skipped. Each remaining segment is checked in four ways: PointToPercent of PercentToPoint(t) must come back to t within 1e-9, DistanceToPercent(1, t*L) must give 1 - t within 1e-12, and PercentToPoint at 1.01 and -0.01 must map back to -1.0. The engine's output is fixed by the standard, but the distribution's mapping is implementation-defined. So the actual segments, and whether the tight tolerances hold, can differ between toolchains. A failure would also be hard to reproduce by hand. The file's specific cases, such as ZeroLengthGivesIeeeValues and the transfer-path end-point test, already pin the behaviour with known inputs.

I'm removing the whole test rather than rewriting it with hand-picked values, because the deterministic tests already cover those paths. The junction-angles file gets the same treatment: its random-contour test goes, along with the Gap helper that only that test used. Once nothing here draws random numbers, the <random> include goes too. The static_assert and the other tests stay as they are.